Account-protected profiles keep their key in the keyring under the profile id alone. Two data folders can hold a profile of the same name: another XDG_DATA_HOME, or a restored copy of the folder. These share one keyring item, so storing or removing the key for one overwrites or deletes the other's, and that profile no longer opens. Each folder's profile should keep its own key, and items written by older versions must still be found.

A run that crashed mid-change should also never lose unsaved work. That covers an opening that fails and a recovery that is not yet saved.

Today the tests fetch an account key with `loadProfileKey(id, keyFilePath)`, so the key is looked up by the profile id alone. The keyring schema has a single "profil" attribute holding that id. Two profiles called "Privat" in different data folders end up with the same id and therefore the same item. Storing the second key overwrites the first, and removing either profile deletes the item both depend on. A restored backup is the common case, since `cp -a` of the data folder produces exactly this.

The fix names the item by the profile's identity and its folder instead of the id. The key functions then need the whole profile, not just its id, so every test call switches to passing `listed(id)` or `session->info()`. I would rather add an identity than only add the folder path. A copied folder would keep the same path if it were restored in place, and the identity lets a copy that has been opened once get an item of its own. Items from older versions carry only the id. They must still be found, but only when the key really opens one of that profile's containers. Otherwise a same-named profile from another folder could claim someone else's older item.

Testing this needs a real Secret Service shared across several separate processes. I plan a `runOnKeyring` that starts `dbus-run-session` with `gnome-keyring-daemon --unlock` inside a throwaway HOME. Each step runs the helper with XDG_DATA_HOME set to `$HOME/a` or `$HOME/b` and prints one line, and a leading "!" marks a raw shell command such as the `cp -a` copy. If the daemon or session tool is missing, or the unlock fails (exit 78), the result is empty and the test skips. It should not fail on machines without gnome-keyring. I strip DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY and VEILPORT_NO_KEYRING so that nothing reaches the user's real keyring or falls back to the key file.

The data rows should pin down several cases. Same-named profiles in the two folders each reopen with their own content. Removing one leaves the other working. An older-form item is still found, and once it is dropped the key is still there under the identity. An older item belonging to another folder survives a removal. A copy still opens after the original is removed. A copy that switches to a password and back leaves the original's key alone. Finally, removal takes the profile's own older item with it. The helper gets the matching modes ("account", "reopen", "remove", "older", "olderleft", "dropolder") in its own file.

Two related recovery guarantees belong here too. After a second process recovers a crashed working folder, the recovered state should be in the container straight away, without waiting for a periodic save. I add `fileInContainer`, which unpacks the container into a temporary folder, and check both `lastSaved()` and the file contents after recovery. The second guarantee concerns a run killed during a protection change at `ContainerWritten` or `DescriptionWritten`. It leaves a working folder holding changes the container lacks. If the next opening fails while settling that change, because the profile folder is read-only, the working folder and its `.offen` marker must stay. The profile must then not count as in use, and a later opening must recover the unsaved file.

To drive that, I generalise `runChange` into `runHelper(mode, …)` and keep `runChange` as a thin wrapper, so the helper can be run in "open" mode. The "readonly" mode is what makes permissions bite, and exit code 77 means no user namespace was available, which skips the test. The expected last output line differs per step. One is the message naming the pending container that could not be removed, with `{wechsel}` replaced by `pendingContainerPath(id)`. The other is "Profil konnte nicht ersetzt werden". Right after the run I restore write permission before asserting, so the folder can be cleaned up.